The embedded host library's C++ types and helpers (Array, Module, CallResult, live_allocations) still live in the old mexhost namespace. The tests and benchmarks should use them under the project's namespace, volkit, so the naming is consistent across the codebase.

The fill_nan gateway tests import Array through a using-declaration from mexhost. They call mexhost::live_allocations before and after a failing call to check that an error leaks nothing. The shared test header builds Module, CallResult and Array under the same namespace, and so do the other gateway tests, the thinning concurrency test and the pair_blocks3 benchmark. Once the host library's types move to volkit, every one of these references has to follow. I prefer to rename them outright rather than keep a namespace alias, so no stale mexhost spellings remain. The header file is still named mexhost.hpp and the tests keep including it. Only the namespace changes.

In this file that means the using-declaration and the two live_allocations calls in EmptyFillIsAcceptedOnlyWithoutNaN. The leak check stays the same: the count after the emptyFill error must equal the count before it. Nothing behavioural changes, so the existing tests compiling and passing is the check. I still need to search the rest of the project for leftover mexhost:: uses.